Revoking every parameter right for a principal across a large catalogue is slow. For each company the write builds new SQL text per batch of codes, with every code quoted into it. Each text then has to be translated and planned from scratch. An UPDATE and an existence-checked INSERT are also run even when the principal has never had any row in that company, which is the common first-time case. Capturing the gesture for the journal also re-sorts codes that usually arrive already in order. The revoke-all should produce the same rows and counts, only faster.

Today ParameterRevokeAll::Write walks each company's codes in chunks of at most BulkStatements::kMaxSetCodes. For each chunk it copies the codes into a string vector and runs two statements. RevokeParameterRows is an UPDATE with the codes quoted inside an IN list. InsertMissingParameterRows is an INSERT ... SELECT over a UNION ALL derived table guarded by NOT EXISTS. Because every code sits in the text, no two chunks share SQL. The driver therefore translates each chunk's text anew, and its cache keyed by text never gets a hit. For a principal with no existing rows in the company, the UPDATE touches nothing and the NOT EXISTS probe is wasted on every code.

The fix is to make the statement builders take a count of codes and emit ? markers, then bind the codes through the Connection::Execute overload that takes a vector of db::Value. Every full chunk of the same size then reuses one translated text, and only the last, shorter chunk differs. I build the values per chunk with emplace_back from company.codes. Before the chunks I run AnyParameterRow once per company, a SELECT TOP 1 scoped to principal, kind and company. If the recordset is open and not at EOF, the current path stays: UPDATE, then insert-missing. Otherwise the UPDATE is skipped and the plain InsertParameterRows is used, without the NOT EXISTS. I keep counting updated_ and inserted_ from the affected counts clamped at zero, and reset count between the two statements.

Edge cases need care. A null recordset, or one that is not open, must be read as "no rows", so the check is any && IsOpen && !IsEof. The has_rows decision is made once per company. That holds only because the rows this write inserts are for codes of that same company, and codes within a company are distinct. If duplicates could slip in, the plain INSERT would create duplicate rows, so I should check that the codes really are distinct where they are gathered. The marker count must equal the number of values, and the driver throws if it does not. That means the count passed to the builders must be codes.size() of the same chunk. In TellCapture the sort key is the code text, then the company's number. I test is_sorted with the same comparator first, and stable_sort only when the order is not already right. The result is identical either way.

Tests should pin down three cases. First, a principal with no prior rows gets exactly one revoked row per code, inserted_ equals the code count and updated_ is zero. Second, a principal with some existing rows gets those rows zeroed and counted as updated, with the rest inserted. Third, a company with more than kMaxSetCodes codes crosses a chunk boundary correctly. Codes containing quotes should round-trip now that they are bound rather than quoted. The captured journal order should match both for pre-sorted input and for unsorted input.